Treasure generation gives wrong results in several places. Some rows of the coin and goods tables do not match the published treasure tables. The coins at levels 3 to 7, 11, 17 and 18 are off, as are the gems at 18 and the "nothing" range at 19. The top art object roll is ten times too small. The reduced "25%/50%/75%" goods and items factors keep the wrong share of rolls. Epic levels only get their extra items when the roll lands on a medium or major band. Treasure should follow the rules exactly, at every level.

Several separate mistakes sit in the same generator, and I mean to fix them together. In kCoinRows the level 3 and 4 rows look partly crossed. Level 3 carries 3d10 x 1,000 copper and 4d12 x 1,000 silver. Level 4 has its copper band ending at 19 and silver at x 100. The published rows are 2d10 x 1,000 and 4d8 x 100 for level 3. For level 4 they are copper through 21, then 4d12 x 1,000 silver. Level 5 gold is 1d10 x 10 where it should be 1d8 x 100. Level 6 copper should be 1d6 x 10,000 and its silver x 1,000. Level 7 silver runs to 35, not 29. Level 11 gold is x 100. The level 17 "nothing" range ends at 3, and level 18 platinum is 5d4 x 100. The comment above the table defends the level 3 and level 11 multipliers as "as the rules give them"; that claim is wrong and goes. In kGoodsRows, level 18 gems end at 54, and level 19's empty range ends at 3.

RollArtValue returns 2d6 x 100 on the top roll, with a comment insisting that is intended. Every neighbouring band is x 1,000, and the rule is 2d6 x 1,000, so the comment goes with the fix.

ReducedAway has its test inverted. Today it takes the roll away when a second d% is below 25 times the factor. So the "25%" factor keeps about three quarters of rolls, and "75%" keeps about a quarter. The factor names the share kept. The roll should survive at or below 25, 50 or 75 and be lost above. Factors outside 1 to 3 still never take anything away.

The epic item handling is the structural part. RollItems adds kEpicItemBonus to the rolled count only when band->what >= 1. A "nothing" roll, a mundane roll or a minor band gets no epic bonus at all. On a medium band, the bonus turns into extra medium items. The rule is that levels 21 to 30 roll on the level 20 row and also gain that many major items. I could patch the condition in place, but the extra items are really a separate grant of major items. So I will pull out two private helpers on RGTreasure. AddMundaneItems keeps the retry-up-to-kMundaneFailures loop. AddRandomItems rolls count items of a grade. RollItems then dispatches the band and always adds EpicMajorItems(atLevel) of kMajor. That needs <cstdint> in the header for std::int64_t. kMajor = 2 names the grade instead of a bare number.

On edge cases, EpicMajorItems returns 0 for levels 1 to 20. Levels 21 to 30 map to index level - 21. Level 0, negatives and anything past 30 use the last entry, which is what the old code did for 0 and over 30. Negative levels also get the last entry, as they did under the old code's atLevel <= 0 check, so that stays consistent. When ReducedAway drops the roll, RollItems still returns early, so no epic major items come either. I think that fits the factor's meaning of keeping or losing the items roll as a whole. RowOf is unchanged.

The test file keeps a text transcription of the tables. Its coin and goods strings must change to the corrected rows so the comparison against the code tables still holds. Tests should pin each corrected row against that text, and check that the top art roll lands in 2,000 to 12,000 gold. They should confirm that factor 1 keeps roughly a quarter of item rolls. At levels 21, 30, 0 and 31, they should see at least the listed number of major items, even on a "nothing" band. Level 20 should get none extra.